On Windows, write-if-changed output does not work. When a generated header already exists, the tool keeps that header open for reading while it stages the new one. Windows then probably refuses to rename the new file over the header. Regenerating should leave an identical header untouched and replace a changed one, the same as it already does on POSIX systems.

Today `StagedOutput::open` handles write-if-changed over an existing header by opening the old file with `open_to_read` and comparing against it while the new content streams into a temp file made by `create_temp_beside`. `install` then calls `rename_over`. On POSIX a rename over a file another handle holds open is fine. On Windows it is not while a reader holds the file, so that streaming approach probably cannot finish there. I could reshuffle the shared code to close the old handle before renaming, but the comparison is woven into the write path. So each platform file declares whether renames over open files work, through `renames_over_open_files`: true in the POSIX file, false here. When it is false, shared code skips the early open and, at install, compares the finished temp file with the header. It holds both open only during the comparison, then either discards the temp file or renames it. This file otherwise only gets its `CreateFileA` calls rewrapped, with no change in behaviour.

Edge cases for the comparison: headers of differing length must count as different, including the case where the header has bytes left after the temp file ends. If either file cannot be opened, they also count as different, so the rename goes ahead. A Windows test should pin down that a second identical run leaves the header untouched and a changed run replaces it.